The compiler only reads its line and train sources from files in a folder on disk, and it deletes them as it goes. So the compile tool has to make private copies on disk first, and the tests and any fuzzing have to go through the filesystem too. When compilation fails, it only reports the file and line of the failure. A reserved-value stop at the finishing step (errore 1250 or 1251) only surfaces through a callback that callers must throw from.

I want sources that can be held in memory or on disk, with the same result and the same files left behind either way. I want each failure pinned to its file, line and column. I want the finishing step to say how it ended.

Right now the test fixture `Compilation` owns a `testing::TempFolder` and writes each source there with `\r\n` line ends. `run()` then calls `memorizza_dati(model, folder.path())`. To find out which sources survived, `line_left()` and `train_left()` ask `std::filesystem::exists`. Where the failure happened is read from `model.file_errore` and `model.riga_errore`, which give only the file and the line. The built-in scenario test calls `memorizza_percorso` with a path and a lambda that fails the test if errore is called. All of this makes the compiler depend on a real directory. The tool probably pays for that with a private folder for every compile, and a one-line location is too coarse when a record has a dozen comma-separated fields.

The root cause is that the compiler reaches the filesystem directly, and its diagnostics live on the model as loose fields. The code suggests a cheap fix: keep the disk and add a column field to the model. That leaves the tool writing temporary copies, and the fuzz target still can't avoid I/O. Instead I'll put the sources behind a small folder interface that can check whether a file exists, read it, and delete it. It gets one in-memory implementation and one on-disk implementation. The compiler then fills a separate report with the code and a place made of file, line and column. The model keeps `codice_errore`, so old readers still work, and the test can check that the report's code agrees with it. `memorizza_percorso` returns how it finished instead of calling a callback. The caller only needs a value here, so throwing through the compiler is unnecessary.

The fixture needs to handle both kinds of storage. Memory stays the default, because that is how the tool, the tests and the fuzz target will compile. Disk is an option that creates a temp folder and a disk-backed view of it. Writing goes to whichever storage is active, and `line_left()`/`train_left()` ask the folder rather than the filesystem. The failure table then runs once per storage and tags each message with where it ran. Deleting the source a failure was read from has to behave identically in both, because which files remain is the compiler's decision, not the folder's.

The column is the byte offset of the field's start within its line, counted after the leading blanks. It has to hold whatever ended the previous line, including a lone CR. Some places deserve care. "No line" reports line 0, column 0. A missing line source gives 101 at the same zero place, so that case now needs an optional line source. The code 15 case must still point into the line file at line 12, because the line's code is kept when the train's first signal ends the step. The keyword case with leading spaces should land at column 2, after those blanks.

Several other places follow from this. The compile tool puts its sources into memory instead of a private folder, its help text changes to match, and it prints diagnostics from the report. Its check for a run-time failure should use the report's code. The benchmark wraps its disk folder and exits on any finish other than compiled. The source reader tests lose the file-opening test and gain a test for line and column. The finishing-step tests build their sources in memory.

The tests should pin down several things. Every failure case ends with the same code, in both the model and the report, and leaves the same files on disk as in memory. Each listed failure reports the exact file, line and column of the field that caused it, including the zero place for a missing line or source. The built-in scenario finishes as compiled from a disk folder with error code 0.